The text reader, output units and run errors sit under the report module and namespace, yet they handle general input and output rather than report formatting. They should live in their own io area so that the layering is clear and report keeps only report writing.

This file simulates family data. It fills a string from a pipe in 65536-byte chunks, builds a TextReader from that text with the name "simulated", and passes it to driver::readFamilyData. It includes "report/text_reader.h" and names the type report::TextReader. TextReader and its source are moving to io/ with namespace triotdt::io, and run_error.h and output_unit.h are moving with them. After that move this file no longer compiles, so I have to fix the include path and the qualified name. I could keep a forwarding header or a namespace alias under report, but that would blur the split the move is meant to make, so I update every caller directly.

Other users need the same edits. The analysis driver holds its Units as io::OutputUnit and keeps "report/reports.h" for the report-writing functions. The reader's own test moves into triotdt::io as well. Nothing changes in behaviour. The existing reader tests should keep passing under the new namespace, and this simulation helper should still parse the simulated text the same way. I should probably grep the project for any leftover report::TextReader, report::OutputUnit or report::RunError, and check the build lists so the moved files are picked up from their new locations.